When another program holds the sheet database's write lock, scanning in the sheets window waits up to five seconds and then fails with a blocking error box. This freezes the scanner operator and can lose scans. A write that fails only because of another program's lock should let scanning go on, and the scans should be written once the lock is released.

Today the store's writable connection sets busy_timeout to 5000. So a write blocked by another connection stalls the GUI thread, and then goes through fail() with only the error text. Callers can't tell a passing lock from a real failure, so the window shows a critical QMessageBox for both. I'll cut the writable timeout to 200 ms and keep the read-only one at 5000. I'll add failFor(), which takes the QSqlError, sets m_busy when nativeErrorCode() is "5" or "6" (SQLITE_BUSY or SQLITE_LOCKED), and then calls fail(). Only the header needs a forward declaration of QSqlError. isBusy() exposes the flag.

m_busy must be cleared at the start of each write(), or a stale busy flag would hide a real error later. run(), the transaction start and commit all route through failFor(). Failures before the transaction starts, such as mayWrite(), probably leave m_busy false, but that still needs a look. The window keeps blocked scans aside, replays them on a timer, and shows the busy text instead of the box. Tests should pin down that a locked database sets isBusy() and that a later successful write clears it.